When a request body is handed over whole, the driver still feeds it to libcurl in pieces, after the header, rather than in one write with the header. Short requests should go out header and body together when the body is complete and modest in size. Large or piecewise bodies keep working as now. libcurl may also try to resend a request on a kept connection that the server has closed. In that case the driver must not let the request reach the server twice. It should report that the reply ended, with a link-failure SQLSTATE, so a statement never runs twice.

Today `startRequest` sets `CURLOPT_POSTFIELDSIZE` and `CURLOPT_POST`, points `currentWrite` and `currentLeft` at the caller's data, and lets `drive()` pull the body through the read callback. So libcurl sends the header first, then asks for the body in pieces. The read callback only has a forward cursor, so libcurl cannot replay that body. The comment I am adding in `init` says so directly: a body taken through the read callback cannot be sent twice. A short, complete body could instead sit in libcurl's request buffer and leave with the header in one write. The comment I am adding says libcurl does that for a body shorter than 64 KiB, hence a limit of 64 * 1024 - 1.

I will hand such a body over with `CURLOPT_POSTFIELDS`. libcurl does not copy that buffer, and the caller's data need not outlive the call. So I keep my own buffer, grown only when a longer body arrives, zeroed before reuse and in the destructor, since bodies may carry sensitive values. The inline path applies only when all of these hold: the library can watch sends, the length is nonzero, the length equals `bodyLength` (the whole body is at hand, not the first of several pieces), and it is within the limit. In every other case I must clear `CURLOPT_POSTFIELDS` back to null. Otherwise a stale pointer from an earlier request would be sent instead of going through the read callback. Allocation failure reports out of memory and fails the request.

Once libcurl holds the whole body, it is able to send it again. It does that when a reused connection turns out to be dead. A repeated POST of a statement is exactly what must not happen. `CURLOPT_PREREQFUNCTION` fires each time a request is about to go out. I count calls per request, and on the second one with an inline body I return `CURL_PREREQFUNC_ABORT` and set a flag. `postNoResponse` then posts `MSG_HTTP_RESPONSE_ENDED` with `MSG_SQLSTATE_LINK_FAILURE`, ahead of the TLS diagnostics. If setting the callback fails (an older libcurl), I record that sends cannot be watched and never inline. That keeps the old one-shot behaviour. I considered a seek callback instead, but that would permit the resend rather than forbid it.

After `drive()` starts, the read callback must not be asked for anything. So for an inline body I set `currentLeft` to 0 and `bodySent` to `bodyLength`. I also clear `bodyLengthKnown`. I still need to check what else reads that flag, probably the pause and resume logic, to be sure clearing it is right. The count and refusal flag reset at the start of each request in the same helper. The helper runs after the POST options are set and before the headers are built.

Tests should pin down several things. A small complete body reaches the server in one write with the header. A body above the limit, or one sent in several pieces, still streams through the callback. A zero-length body is unaffected. A server that accepts a request on a kept connection and then closes it without replying sees the request only once. The client gets the response-ended message with the link-failure SQLSTATE. A build path without the prerequest callback still sends bodies correctly.